When a port is picked in the new ports dialog, saving the settings only stores the number. The com<N> entry that should point to the chosen device is never created. Saving should make that entry. If the entry already points to a different device, the user should be asked before it is repointed, because another copy of the monitor may depend on it. If the entry cannot be made, the settings should not be saved.

Right now saveSettings checks the edited record and then hands it with the options to m_service->saveSettings. Nothing touches the port catalog. The settings panel now remembers a pending choice (portEntryToMake), which it drops when the user types a different number over the chosen one. So the main window needs one step before the service save: if a choice is pending, build a PortCatalog from the panel's port access and call makeEntry. If that step fails, it puts the reason in the panel through showSaveFailure and stops the save, because the panel covers the status line. I am putting this in a private helper, makeChosenPortEntry, that returns a bool so saveSettings stays readable.

The PointsElsewhere outcome needs a yes/no question, and the default button should be No. A modal box would block tests, so I am copying the ExitQuestion pattern: an EntryQuestion std::function member that defaults to a static askEntry and has a setter. Tests should check that answering No leaves the entry alone and reports why. Answering Yes should go on to repoint the entry. When no choice is pending, or the number was retyped, the save should proceed without touching the catalog.